There is no way in the preferences to choose which ephemeris engine computes chart positions, or whether Rahu comes from the mean or the true node. Users want a preference for the classic built-in theory or the Swiss Ephemeris, plus the node choice when the Swiss Ephemeris is selected. This sets the default engine for new chart windows.

This header declares the preference dialogs: chart style, ayanamsa, days in a year, special lagna and upagraha display, upagraha options, hora chart, printing and the default location, each a PreferenceDialog that builds from Settings and writes back in Store. Nothing here covers the engine, although Settings probably already carries ephemeris and trueNode, since the view reads settings().ephemeris. I am adding one more dialog in the same pattern, with an engine combo and a true-node check box, and extending the file's opening comment to mention ephemeris. I'm not nesting this in another dialog, because each preference here is its own small dialog.

The tricky edge is the node choice while the classic engine is picked. I keep the box disabled then and leave the stored trueNode untouched, so switching to classic and back loses nothing. Tests should pin the tab order in both states, that the box enables and disables as the combo changes, and what Store keeps across the four transitions.